The project is moving cancellation of the print loop and the server calls off its own context type and onto the standard stop tokens. The poller interface, agent::Run and the pairing call already take that form, but this benchmark still builds on the old context, so it no longer fits the new signatures. It should cancel its run the standard way. Pairing with the simulated panel still has to give up after thirty seconds, and stopping the loop at the end of each measurement still has to join it cleanly. The bench's timing stamps around each poll must keep working.

The benchmark sets up a simulated panel and pairs with it. Pairing uses a context derived from background with a 30-second timeout. It then starts agent::Run on a thread with a cancellable context, and cancels through the returned stop function in two places, after the timed section and at the very end. Its StampedPoller wrapper overrides Poll with a const base::Context& and forwards it to the inner poller. Elsewhere the Poller interface now takes a std::stop_token for Poll, Wait takes a stop token, a deadline and a wakeable flag, and Wake is a separate method. So this file has to follow or it will not build.

I will change StampedPoller::Poll to take a std::stop_token and move it into the inner call, keeping the stamp flag and the "poll answer read" stamp around it. StampedPoller only overrides Poll here. If the interface now requires Wait/Wake overrides that forward, I still need to check that. For the loop, a std::stop_source replaces the cancel pair. The thread captures stop.get_token() by value, and both shutdown points call request_stop() before loop.join(). Pairing no longer takes a context. Instead I pass an empty token and an explicit deadline of base::SteadyClock::now() plus 30 seconds. That keeps the same bound, and with the deadline as a plain argument there is no scoped cancel handle to keep alive.

Edge cases: the stop source must outlive the loop thread, which holds in both exit paths since each joins before returning. Calling request_stop twice is harmless if it ever happens. A check should confirm that the benchmark builds with and without VELMORA_BENCH_WATCHDOG, that it still pairs, and that it shuts down without hanging once a stop is requested while a long poll is held.